Several places in the sensor setup window each carry their own copy of the "show this window modeless and bring it to the front" step: a free function in one file, a template in another, and an inline show/raise/activate in bringToFront. Some copies also quietly swallow errors. This should be a single shared runtime behaviour, so that every window that gets brought forward acts the same way and there is only one place to fix it.

In this file an anonymous-namespace showInFront(QWidget&) calls show, raise and activateWindow. It is used for the e-mail and pager windows, and again in optUseMAPI_Click after the "You must enter an email address" message. Another file of formSensorSetup has a templated showInFront<W>() that also catches std::exception. bringToFront repeats the same three calls inline. The runtime header is gaining rt::showInFront(QWidget*), so I'm deleting the local helper and calling rt::showInFront(&mail) and rt::showInFront(&pager) in its place. The behaviour doesn't change, because the runtime version makes the same three calls.

The add-device path needs care. Its template swallowed exceptions from formAddDevice::instance(), and a plain pointer call would lose that. So the swallowing moves to an explicit rt::passOver wrapper at that one call site, and every other caller stays unwrapped, as it is now. The rt version takes a pointer and does no null check, so every caller has to pass a real window. A test should pin down that after each of these handlers the target window is visible and not hidden.